Saved frequency table files always carry the fixed 868 MHz comment text, whatever band is in use. Table files should get their channel comments from the caller, so that other bands write correct comments. The table writer and the settings writer should also format a channel line the same way.

Today tableFileText takes only the four channel texts. It walks the fixed kLines table, CH3F down to CH0F, and appends a comment that is hard-coded to "Frequency: [868.0500 to 869.9750 MHz]". Now that the frequency helpers take a Band, that fixed text is wrong for any other band. channelOfKey also leans on kLines. The settings writer builds the same "CH<n>F ," plus fieldText plus comment line itself, with its own channelComments. I will add channelLine(ch, text, comment) as the one place that formats this line. tableFileText will then take a comments array and loop from ch 3 down to 0. channelOfKey becomes a direct check for exactly "CH0F" to "CH3F", case-sensitive. The settings writer should call freq::channelLine.

Callers of tableFileText will need a look, because they now have to pass comments. These probably come from the band or profile. Tests should pin the order CH3F first, the CR LF endings, that each comment is written verbatim, and that channelOfKey rejects "ch0f", "CH4F" and "CH0FX".